The keyboard hook that routes key messages to attached dialogs can let a C++ exception escape into the host application's message loop. This happens, for example, when copying the attached list fails to allocate or when a dialog's routing throws. The host's loop must never see our failure. If routing fails, the key should simply pass on unchanged, and the hook chain should still be called.

Today KeyHook checks for HC_ACTION with PM_REMOVE. For key messages with a window, and only when no menu is active, it copies g_attached into a vector and offers the MSG to each DialogKeys::Route until one takes it. Then it calls CallNextHookEx. Two steps can throw. The vector copy can throw bad_alloc, and Route probably can too. The callback is entered from Windows inside the host's GetMessage or PeekMessage, so an exception unwinding through those system frames is undefined at best and may terminate the host.

I'll wrap the routing in a try with catch (...) and mark the function noexcept. The catch block does nothing, and execution falls through to CallNextHookEx, so the next hook and the host still get the key. Routing per dialog inside the loop doesn't justify separate handling: one failure ends routing for that message, which is acceptable. CallNextHookEx stays outside the try, since that is a plain Win32 call. The COM accessibility getters elsewhere get the same treatment for the same boundary reason. A test should make Route throw and check that the hook returns normally, that the next hook still receives the message, and that later keys are still routed.